The list-setup tests carry their own fake for the windows' file dialogs. It nearly copies the queued fake that the arbitrary-waveform editor's rig already provides. The local copy also misbehaves: if a window opens a dialog when no answer is queued, it takes the front of an empty queue instead of failing cleanly. Every GUI test should use one dialog fake, reachable from the general GUI rig. It should report an unexpected dialog as a test failure, and it should accept filesystem paths directly, so tests stop converting paths to strings by hand.

Right now the list-setup test file defines `AnsweringDialogs`, a `gui::FileDialogs` whose `openFile` and `saveFile` both forward to `next`. `next` records the filter, takes `answers.front()`, pops it and returns it. Its queue holds `std::optional<QString>`, so each test wraps paths in the local `PathText` helper, which calls `QString::fromStdString(path.string())`. The editor's rig header already has `QueuedDialogs`, which does the same job better. It checks for an empty queue, raises `ADD_FAILURE` with "a file dialog opened with no answer queued", and returns `std::nullopt`. Its queue holds `std::optional<std::filesystem::path>` and it converts to `QString` itself.

The real defect is in the local copy. When a click opens a dialog the test didn't expect, `answers.front()` on an empty `std::deque` is undefined behaviour. At best the run crashes with no useful message. At worst the test carries on with garbage. The two fakes are otherwise twins, so the plain fix is to keep the better one and share it, not to patch the weaker one.

I'm choosing to move `QueuedDialogs` up into `gui_rig.h` rather than have the list-setup tests include the editor's rig header. That header is about the editor opened over a fresh folder. Its comment says the setup windows' rigs share the fake, which already suggests it belongs with `GuiRig`, the rig these tests build with `GuiRig rig(folder.path(), &dialogs)`. `gui_rig.h` will need `<deque>` and `<optional>`, and `<filesystem>` must be reachable there too, probably through what it already includes. The editor rig drops its copy and its `<deque>` include. Because it presumably includes `gui_rig.h`, the editor tests still see the type.

Then the list-setup file loses its struct, `PathText` and `<deque>`. Its tests switch to `QueuedDialogs` and assign paths directly, as in `dialogs.answers = {folder / "three.usl"}`. Mixed lists like `{std::nullopt, folder / "gone.usl", std::nullopt}` still work, because a path converts implicitly into the optional in the initializer list. The behaviour the tests check stays the same. The filter strings "User step list|*.usl;" and "Multitone list|*.mtf;" are still collected into `filters`. Cancels are still `std::nullopt`. The path-to-`QString` conversion is the same expression that `PathText` used.

Two other test files currently include `arb_rig.h` only to get the dialog fake and the general rig. They can include `gui_rig.h` instead. Those files use `QListWidget`, which they probably got indirectly through the editor rig header. They now need their own `#include <QListWidget>`, or they may stop compiling once they no longer pull that header in. I also need to check that nothing else in the project still names `AnsweringDialogs`, and that no file ends up with two definitions of `QueuedDialogs`.

For verification, the existing assertions still pin down the important behaviour. Answers are consumed in order across several clicks. Cancels change nothing. An unreadable path reports the full path string in `rig.messages.shown`. A save writes to exactly the queued path with no extension added. The recorded filters match per window. The new guard matters most when a test queues too few answers. In that case it should now fail with the clear message instead of crashing. The current tests queue exactly as many answers as they click, so they should pass unchanged.